Three things in the extra stage behave differently from how the stage should play. On the opening dialogue lines 1–3, the player speaks alone and the right side shows no portrait, but it should show boss 0's kind, as every other opening line does. The N14 pattern resets its ring turn (E) to zero at timer 30, but it should carry on from the value the earlier phases left. And on the step where a non-spell ends, by HP or by time, the pattern is skipped, although that step should fire like any other. These must match so that the extra stage plays and replays correctly.

In the extra stage's `NonSpellPhase`, each step checks `boss.hp <= 0 || boss.spellTimer == 0` first. If that holds, it resets the phase timers, erases bullets and sets `g_spellBackground` to 1. Only otherwise does it call `pattern`. So the step that ends a non-spell never runs its pattern. Any state the pattern would touch on that step never changes: `g_extra` values, random draws, boss moves. The other stages are moving to a shared order of values, then pattern, then end test, with `NonSpellOver` as the common test. I'll follow that order here rather than keep a private check. The end branch still stays local, because it resets all three slots for the trio and sets the background directly instead of calling `StartCardAfterNonSpell`. Bullets fired on the ending step will probably be erased right away by `EraseAllBullets`, but the side effects of the pattern still happen, and that is the point. `NonSpellOver` reads `g_bosses[0]`, while the old test read `boss`. I need to confirm that `boss` here is slot 0, including after `ExchangeBosses0And2` in the trio at card slot 10.

The other two fixes are data. `N14` sets `g_extra.e = 0.0` at timer 30, which breaks the ring's turn continuing from earlier phases. I'll drop that assignment and correct the comment to say that E carries over. If nothing has ever set E, it probably starts at zero anyway, but I should check what `g_extra` holds on entry to N14. In `GetExtraDialogueLine`, rows 1–3 have `rightKind` -1, which means no portrait. They should be 0 (boss 0's kind), like the other opening rows, and the comment above the table needs to say so.

A test should pin down three things. On the frame that ends an extra non-spell, the pattern runs before the phase switches, which shows in the random draw count or the `g_extra` state. N14 starts with E equal to what the prior phase left. Dialogue lines 1–3 report boss 0's kind on the right. A recorded replay that crosses a non-spell end should stay in sync.